Player runs started by the tests sometimes end with LeakSanitizer crashing in its exit check while Mesa's GL threads stop. Today the harness works around this by copying the game folder and rerunning the player, which hides the cause and doubles work. The runs should pass first time, with the retry gone.

RunPlayer copies the game folder to a ".before-run" sibling before running the player. If stderr contains "LeakSanitizer has encountered a fatal error", it restores the folder from that copy and runs the command once more, then deletes the copy. The comment blames the checker, not the game, for these crashes. The crash seems to come from LeakSanitizer's handling of thread-local blocks while Mesa's threads are exiting. Setting intercept_tls_get_addr=0 in the child's LSAN_OPTIONS (kChildLsanOptions) should stop it at the source, and the test programs probably have that setting built in already. With the crash removed, the copy-and-retry only costs time and could mask a real fault, so RunPlayer returns to a single std::system call.

The option has to reach every player command. I still need to check that the command RunPlayer builds really starts with kChildLsanOptions. The comment in test_paths.cpp that explains the option also needs writing. A test should run a GL-backed player repeatedly with the leak checker on, expect no fatal LeakSanitizer message, and confirm a genuine leak still fails the run.